The address drawer on the main window forgets its state between launches. Whether it was open, and on which edge, is lost at quit, so a user who keeps the drawer open on the left has to reopen it by hand every time. The app should remember both at quit and restore them at start: open on the stored edge if it was open, closed otherwise. The state should still be saved when the window was closed before the app quits.

Today the master window builds its address drawer as a dock widget, and toggleAddressDrawer shows or hides it. As far as I can tell, nothing reads the user defaults at startup to decide whether it opens. Nothing writes them at quit either. The two keys I want are openAddressDrawer, a bool, and addressDrawerEdge, a string such as "left" that maps to a dock widget area. At construction the window reads both and opens the drawer on that edge when the bool is true. The window also observes NSApplicationWillTerminateNotification through NotificationCenter::defaultCenter and writes both keys when it fires.

I save at terminate, not on every toggle or when the window closes, because the rule is "state at last quit". The tricky case is a window that has been closed but still exists when the app quits. Closing hides the dock, so if the saver checked the drawer's isVisible it would store "closed" every time. So the saver has to use the drawer's logical open state, kept apart from its visibility, or record that state before the close hides it. The observer must also stay registered after close and be removed only on destruction, so that a destroyed window cannot be called.

The test should cover the whole cycle. First, defaults say open on the left, and the drawer is visible in Qt::LeftDockWidgetArea. Then I toggle it closed and post terminate. openAddressDrawer should be false and the edge should still be "left". Next I rebuild the window, which should start closed. I toggle it open, close the window, post terminate, and expect openAddressDrawer to be stored as true. The test needs the ApplicationNotifications header to post the notification.